Only the complex-geometry dialog can import and export its table, and its import steps and number formatting live privately inside that dialog. The new markers, rubber-sheeting and join tables need the same file picking, column ordering, file reading, writing and number display. They should behave and report errors the same way.

Today CComplexGeometryDlg::importCog does every step itself. It opens the "All Files (*.*)" dialog in folder_, shows kMsgTheComplexGeometryFileDoesNotExist when the path is missing, and fetches the column-order dialog via scrivel. It then calls that dialog with the hard-wired "Trace", "Easting", "Northing" and two blanks, and reads the whole file. Numbers are formatted by a file-local fixed() helper. The coming markers and join tables would otherwise copy all of this. So I am declaring importTableText, exportTableText and numberText in the header and moving the bodies out of the dialog into free functions. Parameters supply the title, the missing-file text and the column names.

The column-order call always passes five name slots. I pad unused names with "" and clamp the count to five. I preset columns to 1..5 so that unused slots keep sensible values. The library-missing message becomes a "%s" format that takes the title, so the constant is renamed and generalised. Callers must treat false as meaning either cancel or a message already shown. Tests should pin down the name padding, the default column numbering, and numberText's "%.2f"/"%.3f" output.